When a plain preview exposure runs, only the capture tab reflects it. Its Preview button shows stop and Expose is disabled. The focus tab's Preview keeps showing play and its state, and the sequence's Run and the focus tab's Focus stay pressable, so a second process can be started on top of the preview. The sequence's Run also takes no part in the imager agent's process updates. Both Preview buttons should show stop and the current state while a preview runs. Nothing else that starts work should be available meanwhile. Run should follow the agent's process the same way Expose does.

Right now `update_ccd_exposure_progress` handles only the capture tab. In the busy branch it sets `w.preview` to the stop icon and disables `w.expose`. The OK branch and the aborted branch each put back the play icon and re-enable Expose. At the end it sends `set_widget_state` to `w.preview` alone. The focus tab's preview button, `m_focus_preview_button`, starts the same kind of plain exposure but never shows that it is running. `m_sequence_tab.run` and `m_focus_button` are not disabled while a preview runs, so a user can start a sequence or a focusing run while a preview is still exposing.

The icon and the enabled flags depend only on whether the property is busy. So I'll compute `busy` once and set both Preview icons from it, outside the three-way branch. Expose, Run and Focus all get `set_enabled(!busy)` from the same flag. That removes the three copies of the icon and Expose lines, and each branch keeps only its own progress-bar text. I could have added the new buttons to each branch instead, but that would triple the repetition and make it easy for one branch to drift. The state colour goes to both Preview buttons in the same way at the end. Run, Focus and the focus preview belong to other tabs and may not exist in every setup, so the loops that emit `set_enabled` and `set_widget_state` skip null pointers. I still need to check whether `set_icon` copes with a null button before I rely on it for `m_focus_preview_button`.

The second half is `update_capture_imager_stats`, which manages Expose and Preview from the agent's process and batch stats. Run should move with Expose here. Every place that re-enables Expose should also enable Run: a running exposure process, the OK state and the aborted state. This includes the busy case, because the expected behaviour in the tests is that Run stays enabled while a batch runs. In the branch where another process is busy, Run follows `!busy` just as Expose and Preview do. In the final reset branch Run is enabled along with everything else. A small lambda, `enable_run`, holds the null check for `m_sequence_tab.run`, so each call site stays a single line. I'm leaving Focus out of this function. The comment says the focus tab shows the rest of the stats, and Focus being disabled during a batch is probably handled on that side, though I should confirm it.

There is an edge case in the ordering. A plain preview and an agent process each write to the same buttons from their own updaters, so whichever property arrives last wins. A plain preview's CCD_EXPOSURE going OK re-enables Run and Focus even if a process were busy. In practice the start buttons refuse to start a preview while a process runs, so the two should not overlap. The updaters also have no shared state that would make cross-checking cheap here.

I'll update the comments to match. The preview updater gets a note that both Preview buttons stop a running preview and that nothing else may start meanwhile. The stats comment will mention the sequence's Run.

A test should walk the five start buttons (Expose, Run, capture Preview, Focus, focus Preview) through process changes and plain CCD_EXPOSURE states. It should pin which ones are enabled at each step and that both Preview buttons show the stop icon while busy and play otherwise, comparing rendered icons. The existing Expose test should also check that Run stays enabled and Focus is disabled while a batch runs.